Crash reports lose detail for code in shared libraries loaded after the exception filter is installed. When such a library crashes, its stack frames show only the module name and address, with no function, file or line, because symbol information is gathered once when the trace is prepared for signal handlers. The same early snapshot also keeps symbol tables inside the process for its whole life. Frames from any library loaded at crash time should be named. A library that has since been unloaded must never be reported under names from an earlier lookup. A whole stack should not cost a separate symbol lookup per frame.

Right now `PrepareTraceForSignalHandlers` builds the log path and then calls `CDebugTraceCallStack::PrepareSymbolEngine`. That starts the symbol engine and reads the tables of whatever modules are loaded at that moment. `DescribeFrameInSignalHandler` then describes one frame into a caller buffer from that engine plus the loader's lock-free lookup. The exception filter calls it once per frame in `CIssue::TraceCallStack`. Anything loaded afterwards is unknown to the engine, so it can only show module and address. Refreshing the engine on every load would keep even more symbol data resident, and it still could not run inside a handler, where reading tables would allocate.

My plan is to move symbol reading into a child process. The child reads the tables of the modules loaded at the time of the request, answers, and exits, so this process holds no tables at all. Spawning a child is expensive, so the interface becomes batched. `DescribeFrames` takes an array of addresses and returns a vector of `CFrameDescription`, which means the header needs `<vector>`. Frames already described come from a cache, and all the rest go to a single child. The signal-handler variant becomes `DescribeFramesInSignalHandler`. It takes the address array and a write callback with a context pointer, and it emits each formatted line in turn without allocating. Names stay mangled, because demangling allocates.

The cache creates an edge case: addresses that belonged to a library which has since been unloaded must not return the old names. So any library load or unload has to empty the cache. Calling `DescribeFrame` frame by frame now costs a child each time, and the comment should say so.

Other changes follow. `PrepareTraceForSignalHandlers` no longer calls `PrepareSymbolEngine`, and its comment shrinks to the log path and the local-time offset. `CIssue::TraceCallStack` describes all frames in one call, through the handler variant or through `DescribeFrames` inside a try block. `TraceCallStackFrame` passes a single address to the new handler variant. Tests should check two things. First, a crash in a library loaded after `Initialize` reports the function name together with file and line. Second, once the library is unloaded, describing the same address yields no module, symbol or line, while a repeat description before unloading matches the first. That second test is skipped if `dladdr` still resolves the address.